The port map reader has several rough edges. A value written as @Variant(...) is probably decoded rather than kept as text, and a deeply nested one may exhaust the stack. Two sections spelled [portas] and [PORTAS] are not handled clearly. When the configuration folder cannot be reached (a symlink loop, a name too long, a locked parent), the user gets no reason. A map with a hundred thousand entries takes far too long to read and list with --portas. Every value should stay plain text, every such case should get a clear warning, and large maps should be fast.

The reader takes the folders in order and reads a portas.conf from each. It reports problems through a callback as lines that start with "kuvora: " and the file's path. Warnings about a single entry end in "; entrada ignorada". A file that cannot be opened gets "não foi possível ler o arquivo; ignorado", and the next folder's map is still used. The @Variant, @ByteArray and @Invalid forms suggest that values probably pass through an INI parser that decodes those prefixes. A value is a device path and nothing else, so a typed value is meaningless here. A long enough chain of nested lists, two hundred thousand levels deep, would recurse past the stack before my own checks see the value.

I want the reader to treat every value as text. A @Variant line should fail the ordinary device check, with its control bytes replaced by "?" in the warning, exactly like "dev\ttty". The next entry should still be read. @ByteArray(/dev/ttyACM0) and @Invalid() should likewise be rejected because "o dispositivo deve ser" a path. Not decoding at all is better than decoding and then checking the type, because the crash happens during decoding.

Section names need a rule. Two spellings of [portas] are almost certainly a mistake. I will keep the first one seen and warn that the later one "repete" the first "com outra grafia; vale a primeira", giving the line number. That warning ends in "; seção ignorada", so the read test has to accept either ending. The rule must hold in both orders, [PORTAS] then [portas] and the reverse. The same spelling appearing twice, with another section between, is simply one section, and both of its entries count. Since I am taking over parsing, I also need to keep what the old parser gave for free: "#" and ";" comments, a trailing "; the USR" comment after a value, a UTF-8 byte-order mark, and CR LF line ends.

For unreachable files, the plain "could not read" message is not enough. A folder that links to itself, a 300-character folder name, and a kuvora folder with no permissions all deserve the reason in parentheses: "ligações simbólicas demais, em laço", "nome de arquivo longo demais", "permissão negada numa das pastas acima dele". The system folder's map must still be read in each case. The permission case cannot work as root, so the test skips under geteuid() == 0. A scope guard restores the permissions so QTemporaryDir can clean up. The existing unreadable-file test keeps its message without a reason.

Size is the last problem. The --portas listing went over the whole map for every name, and the other test's comment puts that at ten minutes for a hundred thousand names. Reading the map probably also checks each entry for duplicates against all the earlier ones. I need a hashed index for names, while entries() keeps file order. Then both reading the file and devicePathForPort run in time proportional to the map's size.

The tests should pin each of these down. The nested @Variant row must not crash, and its warning must contain "\"COM3=@Variant(?". The @ByteArray and @Invalid row, the rows for both orders of the two spellings, the repeated identical section, and the BOM, CRLF and comments row all need coverage, along with the three unreachable-folder cases. Finally, a map of a hundred thousand entries must read with no warnings at all, list them in order ending at /dev/modem100000, and map COM54321 correctly. The program-level test does the same through --portas.